When the print server does not answer the request that creates a job, the job may still have been made on the server. Nothing records it, so a later run cannot find it and it is left there, never printed and never cancelled. A job whose document the server had fully taken can also stay held for good if the server stopped abruptly before letting it print. Today it is reported as printing but never comes out. Such jobs should be found again and settled, and a job held with its document should print as expected.

Today the TJob constructor sends Create-Job and, if the answer is not Ok or carries no positive job-id, builds a reason, drops the connection and refuses. The caller only sees a refusal. It cannot tell a server that said no from one that never replied, and in the second case the server may well have made the job. Settle asks for job-state, number-of-documents and job-uuid. Canceled or aborted means Cancelled. Any documents mean Printing. Completed with no documents means Cancelled. Anything else is cancelled there and then. A job held with its document therefore counts as Printing even though nothing will ever release it.

First, I'll let the constructor report whether a reply came at all. The Answer it gets back already tells that through its Answered field, so an optional bool pointer, defaulting to nullptr, is enough. Existing callers stay as they are. The held-set code can pass one and act only when the server was silent. A separate exception type would also work, but it would disturb every catch site for one case that only a single caller cares about.

Second, a job whose creation got no answer has no id we know, so it has to be found by something we chose ourselves. Titles are not unique, so the other side will name a set's job with its title plus the set's own letters, and here I'll add a lookup that returns this user's not-completed jobs whose name ends with a given mark. It uses Get-Jobs with which-jobs "not-completed", my-jobs true, and only job-id and job-name requested. If the server does not answer, it refuses just like the other calls. To read the reply I walk the attributes with ippFirstAttribute and ippNextAttribute rather than ippFindAttribute, because the id and name must stay paired within each job. A group ends at an attribute with no name or one outside the job group, and a final flush after the loop catches the last job. A job with no id, or one with a missing or non-matching name, is skipped. All matches are returned and the caller decides what to do with several. The function table gets the four new ipp symbols.

Third, in Settle, a job in the held state that already has documents can only be the leftover of a server that stopped between taking the document and letting the job print, because this library never holds a job on purpose. Cancelling it would throw away a complete document the user asked for, so I send Release-Job for it and report Printing. If the release is refused or gets no answer I return Unknown, so the job is looked at again later rather than being claimed as printing. Along the way the wanted arrays become const char* const to match what ippAddStrings takes.

Outside this file, the set-recovery code has to name jobs through ServerJobName, pass the answered flag, and on silence search with the set's letters. It still needs a look to be sure it does not run the search when the server gave a real refusal. The simulated failures now refuse with the printer's name, so their message takes the same "Impressora …" form as real ones.

Tests should cover these points. Parsing a Get-Jobs reply with several jobs keeps each id paired with its own name and returns only names ending in the mark. A held job with a document is released and reported Printing, and a failed release gives Unknown. answered comes back false when the server is silent and true on a refusal. A creation that got no answer is later found and settled instead of being left on the server.